The session code puts the pointer and reference marker next to the variable name (TZDBSession *session, const std::string &name). The rest of the codebase presumably binds it to the type, so these files read inconsistently and any formatter run produces noisy diffs. I want the session list and session sources and headers to use the type-bound style throughout. Nothing about behaviour, signatures or public names should change. This is purely a layout cleanup so later changes stay readable.

The session list implementation and its header, along with the session class files, spell pointers and references with the marker against the name. That covers locals, parameters, return types, the sessions_ vector element type, the default_ member, and the deleted copy constructor and assignment. The code works. It just disagrees with the type-bound style (TZDBSession* session, TZDBSessionList& list) I want everywhere. A mixed style makes diffs and reviews noisy, and it is probably what a formatter configuration would flag.

I'll do a mechanical respelling and touch nothing else. FindSession, GetSession, Count, Sessions, Add, Remove and the destructor keep the same logic, locking through listLock_, and exception text. Reordering or tidying anything beyond whitespace would hide a real change inside a cosmetic one, so I'll resist it. I also need to be consistent across declaration and definition pairs, for example FindSession, the private TZDBSession constructor and CheckSessionName, so header and source still read alike. Casts like dynamic_cast<TZDBSession*> and auto* locals get the same treatment.

There is one trap. A declaration with several declarators such as "T *a, *b" would be misleading if rewritten as "T* a, b", so I need to check for any and split them. No tests are needed beyond the existing suite building and passing unchanged, since no semantics move. A clean compile of every translation unit that includes these headers is the real check. Other files in the project may still use the old style and would want the same pass later.